The same "clone a node, keep it only if it has the wanted type, otherwise delete it" logic is written out separately in the document index, the abstract form and the tests. The tests even skip the delete on a failed cast. This should live in one place and behave the same everywhere. Related duplication, such as the "file not read" log message and the statement-collection branches in the form, should be folded together too.

In this file, copyOf clones a CED and dynamic_casts the clone. If the cast fails it deletes the clone and returns null, and CDocIndexEntry uses it for ED211 and ED222 documents. The form has statementCopy, which does the same for CED211. The tests cast clone() directly, so a failed cast leaks the copy. I'll put one template, copyAs<T>, in the index header next to the CDocIndexEntry declarations, since every caller already includes that header. That header then needs the full CNode definition from model/node.h in place of the forward declaration. A template fits better than keeping two near-identical helpers, because the target type is the only thing that varies.

Here the local copyOf goes away and the constructor calls copyAs<CED>. Behaviour stays the same: ED211 and ED222 get a copy, others get nullptr. Elsewhere, the form's PacketESID and single-ED211 branches merge into one statementsIn helper that keeps packet order. The unread-file message moves into CAnalysis::logUnreadFile, which falls back to "содержимое не распознано" when the reason is empty. Tests should check that copies are still produced for ED211 and that a failed cast returns null.